When the chronograph's serial node reappears but refuses to open (for example permission denied, or another program holds it), the chronograph row keeps waiting silently. The user cannot tell why capture has not resumed. The row should name the path and give the reason.

Today this header declares the chronograph-row texts for a lost link and a returning one. It also declares the handlers serialLinkLost and serialLinkBack, which frmMain connects to CommPort's connectionLost and connectionBack. Between those two states there is a third. The node exists again, but opening it fails, and the user sees nothing about it. The port now reports this case through a waitingBlocked signal that carries the path and a reason. I need a text builder and a handler to match.

I will keep the existing pattern. A pure text function, blockedText, takes the family, path and reason, so the wording can be checked on its own. A serialLinkBlocked handler only sets lblSelChrono. It does not touch the timers or the windows, because nothing has been lost or restored. When the open later succeeds, serialLinkBack overwrites the row as usual. A test should mark the node as existing but failing and expect the exact permission-denied wording. It should then clear the failure and expect the row to say "connected again".